When SQLite refuses a statement run from a query component, the exception that reaches the caller carries only the message text. Code above this layer has no reliable way to tell a constraint violation from a busy or locked database, or from a syntax error, short of parsing English text. Every database error raised from a query should also carry SQLite's extended result code, so callers can react to the actual cause.

In TQuery::ExecSQL and TQuery::runUpdate, every failure goes through dbError with just the string from sqlite3_errmsg(h). That covers a failed prepare, a step that does not end in SQLITE_DONE, and in runUpdate a step that ends in neither SQLITE_DONE nor SQLITE_ROW. The dataset layer's dbError builds an EDatabaseError from the dataset name and that text, so the numeric cause is gone by the time anything catches it.

I am giving TDataSet::dbError a second parameter with a default of 0. A value of 0 stands for errors the layer raises itself, so existing calls that report non-SQLite problems still compile and stay correct. It passes the code on to EDatabaseError, which therefore needs a constructor that accepts and stores one; that needs checking. At each SQLite failure site I pass sqlite3_extended_errcode(h). I read it after the failing call, alongside errmsg, before anything else touches the handle, so it describes the same failure as the text. The extended code is better than the primary one because it separates things like a UNIQUE constraint from a NOT NULL constraint. The other places that follow the same errmsg pattern get the same treatment: TTable::prepareOpen, TDataSet::execSql and readRows, and the session helpers that throw EDatabaseError directly.

A test should cause a constraint failure through TQuery::ExecSQL and check that the exception's code equals the matching extended constant, for example SQLITE_CONSTRAINT_UNIQUE. It should also check that a prepare error reports a nonzero code and that the message text is unchanged.